A run can't be stopped cleanly when a signal arrives, such as a hangup or an interrupt. It should end early at a point that leaves the chip consistent. That means between transfers, never partway through a data word going out or coming back. The same behaviour should hold on the real hardware and in the simulated circuit, so it can be tested.

Today Link holds the port, clock, timing and console, and nothing in it notices a pending stop. The timing side is getting its own check after each TimedWait and during delay calibration. But the link moves bits edge by edge, and a stop checked anywhere inside a transfer could cut off a data frame halfway. The natural place is the start of SendCommand. Every sequence goes on with a command, and data frames always follow their command. So checking there, before any write, stops the run between two transfers. Checking inside WaitOscillatorEdge would be simpler to reach but would break frames.

Link takes a StopRequest reference in its constructor, next to the clock, and keeps it as a member. Every place that builds a Link or Timing needs the extra argument, including the platform structs and the tests. A test should pin down three things. A signal raised after a command still lets the following SendDataWord and ReadDataFrame complete. The next SendCommand then stops with that signal. And SendCommand writes nothing to the port before stopping.